In the rights editor you can only change rights one module at a time, so granting or revoking a whole group, or every module for an operator, takes many clicks. The context menu on the root, on a group or on a module should grant or revoke everything under that node in one step. Separately, a module whose rights have all been unticked one by one still counts as granted and still opens, and it should not.

Right now prepareMenu refuses to show the context menu unless the current node is a module. The only bulk action is allAction, which toggles a single module between all rights and none. To handle the root and groups, the menu has to open on any selected item. I'll hide allAction when the node is not a module and add two actions whose captions name their scope: all modules, this group's modules, or this module. Each action calls a new private setAllUnder(bool), which asks the model to set the rights and then refreshes each module under the node with refreshNode.

The model needs modulesUnder, which walks up the parents and treats -1 as the root, and setAllUnder, which does nothing outside edit mode and returns how many modules it changed. The view keeps the new actions as members so prepareMenu can re-caption them. For the second problem, granted should rely on OpensModule rather than a check against NoRightsPriority. Then a module with all its rights removed one by one reads as "no right".

Tests should cover these cases, for revoke and, on the root, for grant:
- each bulk call on the root, a group and a single module, checking the counts it returns
- no change while browsing
- HasRight results for the operator after saving
- a module with every kind unticked no longer opening